The dashboard and reports pages of the restaurant screens need rows of filters and summary boxes that stay usable anywhere from a narrow 420-pixel window to a wide one. Today the kit has no row that wraps its widgets onto new lines, so a row of choosers or cards either crowds together or pushes the window wider than the screen. I want a row that fills lines from the reading start side, right-to-left in Arabic, and wraps what does not fit. A long label should be cut to the line, never widen the window.

The new restaurant pages put several choosers, a date-range bar and cards side by side, and the picture test has to show they fit between 420 and 1280 wide. A plain horizontal box layout sums its children's minimums into the window's minimum, so one long product name or report title forces the window wider. What I need is a flow layout that places items along a line, starts a new line when the next item will not fit, and reports its height for a given width. Its minimum width should be the widest single minimum, not the sum.

The placement has to follow the layout direction. Under RightToLeft the first item sits at the right edge, and later items continue leftward. With the horizontal and vertical spacings passed to the constructor, 10 and 6 in the test, two fixed 100×40 boxes in a 250-wide row land at x 150 and x 40, and the third wraps to y 46. An item wider than the line, such as an ElidedLabel holding 60 characters, gets exactly the line width and elides its text. It does not overflow. An item with a range between its minimum and maximum is first judged by whether its minimum fits on the current line. It grows only up to the space left, and never beyond its maximum.

The kit test should pin down these points: the RTL geometry of the first line, the wrap and its vertical spacing, that the stretchable box still joins the second line, and the long label's width. It should also check that heightForWidth(250) equals the bottom of the last item plus one, so the row asks for exactly the height it uses, and that minimumSize().width() is 100. The test shows the row and waits briefly so the geometry has been applied before it checks.